The retry-on-busy behaviour exists only for saving a report: the settings that say how many times to try and how long to pause are tied to the report-save path. Other places need the same idea. A run that saves with no one watching has to cope with a log file that another program holds busy, and `--save` has to wait for a viewer holding the old report open. We want one shared way to describe "try N times, this far apart, with a wait tests can observe". Report saving, the command environment and the Windows report-file tests should all use it.

Today the report header defines a `SaveRetry` struct with `attempts` defaulting to 10, `pause` defaulting to 500 ms, and a `wait` callback that sleeps by default and that tests replace to count the waits. `WriteReportFile` takes it as an optional argument, and the command environment holds one as `saveRetry`. The concept is not really about saving, though. The command environment now also needs a policy for busy logs in unattended runs, plus a `readLog` hook so tests can put a log that stays busy in place of the real file. A second save-specific struct would duplicate the same three fields, so I am moving to a single `RetryPolicy` type that lives outside the report header. Report code then depends on it instead of owning it. That is why the report header drops `<functional>` and the report source drops `<thread>`.

`WriteReportFile` keeps its signature shape and takes `const RetryPolicy&`, still defaulted to `{}`. Its header comment now says when retrying applies: only while another program holds the old report so that it cannot be replaced. The command environment gets `busyRetry` alongside `saveRetry`, with comments pointing at the policies the program uses. I still need to check that `RetryPolicy` keeps the aggregate order attempts, pause, wait, because the tests brace-initialise it positionally.

In this test file the only change is the type name at each construction site. The behaviour the tests pin down stays as it is. A report held open with delete sharing is replaced with no waits. One held with read sharing only is retried, with the recorded pauses, and then left intact with a problem reported. One released during the second wait ends up replaced. A folder standing where the report should be fails at once, without waiting, and its contents survive.